Filling small shapes with a solid colour costs more per pixel than it should. Most runs between two crossing pixels are only a few pixels long, but every one of them goes through the full out-of-line under-run path, with its call, its dispatch and its wide-register setup. Resolving a row over black also runs at most four pixels a step, even on processors that could handle eight. I want short solid runs blended cheaply, and the over-black resolve made wider where the hardware allows it. The output pixels must stay exactly the same.

Right now compositing::underRunPortable takes the source alpha, runs SSE2 four lanes at a time where that is compiled in, and then finishes the leftover pixels with its own scalar loop. That loop writes src into empty pixels, leaves opaque ones alone and calls under() for the rest. The solid span writer calls underRun for any visible run with a positive count, however short. resolveRowOverBlack starts at i = 0 with SSE2 and falls back to scalar after that. The math there needs no branches: each colour byte becomes min(byte, da), and the pixel becomes opaque.

For short runs I want the scalar loop as an inline function in the compositing header. I'm calling it underPixels, next to under(). The span writer can call it directly below a small threshold, and underRunPortable can hand its tail to the same function. That way there is one copy of the per-pixel rule, not two that could drift apart, and the tail keeps exactly its current behaviour. A separate short-run fast path inside underRun would not help, because the cost I'm trying to avoid is the call and the dispatch themselves. Once underPixels reads alphaByte(src) itself, the local `a` in underRunPortable has nothing left to do, so it goes.

For the over-black resolve I'm adding an AVX2 helper compiled with target("avx2") and guarded by TILSEN_HAVE_AVX2_PATH and the runtime hasAvx2() check. It does what the SSE2 lanes do, eight pixels at a time. It shifts alpha down, copies it into the three colour bytes, takes _mm256_min_epu8 with the pixel, and ORs in the opaque alpha mask. It returns how many pixels it handled, always a multiple of eight. The SSE2 loop and the scalar tail then carry on from that index, so they need to start from i and not reset it. I still need to check that the existing SSE2 loop reads i as it stands. The helper calls _mm256_zeroupper before returning so the narrower SSE code that follows doesn't pay a transition penalty. Counts below eight leave i at 0, which is also fine.

Things to watch: a count of zero or less has to return before any work is done. A source whose alpha byte is zero still writes nothing. Runs of exactly the threshold length still go to underRun. In tests I want the inline short path, underRun and the resolve to agree bit for bit on every count from 0 up past 16. Destination alphas should cover 0, 255 and values in between, so every split between the eight-wide, four-wide and scalar steps gets exercised, on machines both with and without AVX2.